Global hotkeys do not work because the platform layer has no way to register system-wide key combinations. On Linux they should be grabbed through X11, refused when already held, and reported when pressed, so that shortcuts fire even while the application is unfocused.

The platform container holds one unique_ptr per service: wallpaper, shell, sound, links and others. Each one has an accessor that goes through Require, which raises EQuindleError when that service was never installed. There is no keyboard service yet, so nothing can reach a hotkey implementation. I am adding a KeyboardService member and a Keyboard() accessor that follow the same pattern. The Linux entry point will install a TX11Keyboard next to the Qt shell and links services, before it calls InstallPlatform.

Platform-neutral bookkeeping goes into a shared THotKeyComponent. Register refuses a shortcut that is already held, or whose Grab fails, by returning 0. Otherwise it hands out increasing ids. UnregisterAll releases entries in reverse order. Pressed fires FOnPressed only for shortcuts that are registered. Tests should pin down four things: duplicate refusal, the zero return when Grab fails, that an ungrabbed key does not fire the callback, and that Keyboard() raises when the service is not installed.